A strict table read takes at most a fixed number of keys (kMaxTableKeys), but nothing stops a caller from passing a longer table of keys. The values would then go past the fixed arrays that hold them. Such a read should be refused with a clear reason, and the header comments should say so. They should also stop claiming things about helpers that are not strict readers.

ReadTable fills a TableValues whose arrays are sized by kMaxTableKeys, which is 10. It trusts `count` and indexes values by the position of the key it finds. So a rules table with more than ten entries would probably write past those arrays. That is a plain-data overrun inside a reader that is meant to be usable with nothing but plain data in the native frame. I want the check at the entry of ReadTable: assert `count <= kMaxTableKeys` with ZV_ASSERT so developers see it, and when it fails, fill the problem through Say and return false. That way release builds refuse instead of corrupting memory. Clamping `count` silently would hide keys and give confusing refusals, so I'd rather reject.

In the header, I'm tightening the comment on kMaxTableKeys to say a longer table is refused. I'm narrowing the longjmp note to the strict readers, since helpers like NearestKey build std::strings. I'm also fixing the NearestKey comment, because it only takes TableKey arrays, not plain names. A test should pass eleven keys and expect false with that reason, and pass exactly ten and expect a normal read.